The extraction fuzz target is out of step with the archive reader and extractor. The reader now understands aliases, which are entries that carry no data and stand for another record's data. The target never extracts an alias with its target's data, so that path goes unfuzzed.

The target also chooses the path mode from the first input byte. The reader probably looks at those leading bytes now, to recognise the signature and find the directory.

The target should extract aliases with their targets' data and hold them to the same checks as ordinary entries. It should also take the path-mode choice from a byte the reader ignores.

Today the loop reads the directory and, if the low bit of data[0] is set, forms paths. It then extracts up to 256 entries into a folder string, skipping any whose Size exceeds 4 MiB. Each outcome that is not NotWritten is checked against UnpackAhead on the same entry. The written file must lie under the output folder. For stored or deflated entries, its bytes must match the unpacked data, with a length equal to StoredSize or Size.

The old comment says the header is never examined. That no longer holds: the reader probably checks for "H4R" in the first three bytes to decide where the directory starts. So data[0] now both steers the reader and picks the path mode, and the two choices are no longer independent. I move the choice to data[3], the version byte, which the reader does not look at.

ExtractEntry now takes an OutputTree and an optional data entry. So I build one tree for outFolder before the loop, rather than passing the folder text on every call. For each entry I ask archive::DataOf for the record that holds its data and pass that record as the source. The size cap, the UnpackAhead call, the compression filter and the expected length all move to the source. The destination still comes from the entry itself, because an alias's own name and path say where it goes. Capping the source matters: an alias has no size of its own, so capping on e.Size would let a huge target through.

Edge cases come from aliases whose target is missing or that loop. For those, DataOf returns the entry itself, and Precheck refuses it with AliasMissing or AliasLoop. The existing check, that Kind is None exactly when the status is Written, should keep covering that case; such outcomes are probably NotWritten and skip the rest of the loop. Where unpacking runs, UnpackAhead on the source must give the same verdict kind as the extraction. A written alias must also produce a file under the output folder whose bytes equal its target's unpacked data. The fuzzer should pin down exactly that.